The profile (INI) reader and writer misread files that real editors produce. A file with old Mac line endings (a CR alone) reads as one long line. A header missing its closing bracket opens a section, when it should count as an ordinary line of the section before it. Files saved as UTF-8 with a byte-order mark or as UTF-16 are read as raw bytes, so nothing matches. Writing to such a file should keep its encoding and every character on the untouched lines. Section and key names passed in with surrounding blanks should still find their entry.

Today `Clasificar` ends a line only at LF and trims one CR before it. That covers CR LF and LF files, but a file saved with a CR alone has no LF, so the whole file becomes a single line and no section or key in it is ever found. I will end a line at the first CR or LF. When that break is a CR followed directly by an LF, `siguiente` moves past both, so a CR LF pair still counts as one break. The `salto + 1 < texto.size()` check keeps a CR that ends the file from reading past it. Mixed endings in one file then split correctly as well.

The header rule is the second change. At the moment a line that starts with `[` is always a section, and if there is no `]` the rest of the line becomes its name. That does not match how these files are read elsewhere. It can also quietly move the following keys into a section nobody meant to create. From now on a line is a header only if it starts with `[` and has a `]` after it, and the name is the text between the brackets with blanks trimmed. A line without the closing bracket goes on to the key test like any other line. It belongs to the section before it, and it becomes a key only if it holds an `=`.

Encoding is the larger part. `CodificacionDe` tells Windows-1252 apart from UTF-8 with a mark and from UTF-16 LE or BE with a mark. Probably plain UTF-8 without a mark is still treated as Windows-1252, and that is worth checking. For reading, I convert the whole text to its Windows-1252 equivalent with `AWindows1252` and search that. Callers already pass and expect Windows-1252 strings, so their side does not change. I also trim `seccion` and `clave` before comparing, so names given with padding match.

Writing cannot use that same conversion. Turning the whole file into Windows-1252 would lose every character it cannot hold, on lines the caller never touched. So I split the present `EscribirValorPerfil` in two. The name checks and the cut of the value at its first line break stay in the public function. The editing itself moves into an internal `Editar` that works on bytes in the file's own encoding. A Windows-1252 file is edited directly. For a UTF-8 file with a mark, I convert only the section, key and value to UTF-8 and edit the bytes as they are; the existing BOM skip on the first line keeps the header readable. UTF-16 goes to UTF-8, is edited, and goes back in its original byte order. If either conversion fails, the original text comes back unchanged rather than a damaged file.

One case needs handling before any write starts. UTF-16 that cannot be decoded cannot be written back without losing part of it. So `LeerParaReemplazar` will return nothing for a UTF-16 file whose conversion fails, and the writers will leave such a file alone. I am also replacing the hand-written size-limited read in `LeerTextoAcotado` with the shared `LeerArchivoAcotado`, set to reject files over `kTamanoMaximoPerfil`. The limit stays the same and the read now matches the other readers.

Tests should cover these cases:
- A file with CR-only endings, one with mixed endings, and one that ends in a bare CR.
- An unclosed header followed by keys: they must still read from the earlier section.
- Bracketed names with inner blanks.
- A UTF-8-with-mark file containing é, read back as the Windows-1252 byte.
- Writes to UTF-16 LE and BE files, checking that the mark, the byte order and a character outside Windows-1252 on another line all survive.
- A broken UTF-16 file, which the writer must refuse.
- Padded section and key names.